Starting a job's program currently goes through a two-step start: the process is created first, and the caller later waits for a whole batch of starts to learn which programs loaded. This needs a loader of our own and a pending-start interface, and the scheduler has to carry half-finished starts between the two steps. That is a lot of machinery to keep correct. Starting a program should be one call again. It must still report a missing or non-executable program as an error number and hand a clean job to the watcher. The job's inherited state must be covered by tests.

Today start_session() is begin_session() followed by finish_session(). begin_session() resolves the program and any wrapper, builds argv and env, sets up the output descriptor and a Job, and calls program_loader().begin() with a LoadPlan. The process then loads while sharing the daemon's memory. finish_session() calls program_loader().wait() on the wave. If the program failed, it reaps the process itself, closes the pidfd and pipe, and returns the failure. Otherwise it links the Job into the watcher's list. PendingSession has to keep the strings and pointer arrays alive until the wave is over, and the header carries PendingStart, PendingSessionEnd and a kSessionsInFlight of 128. That is a lot of lifetime bookkeeping for what the C library's posix_spawn already gives: it returns once the program has loaded, or with the error that kept it from loading.

So I'll collapse the start into one call. The wrapper and environment logic moves into a Command built by command_of(), with a wrapped flag. I use that flag instead of checking wrapper_words.empty() later. start_session() keeps the watcher startup and output_descriptor() as before, then calls posix_spawn and hands the Job to the watcher right away. Keeping a batched version on top of posix_spawn makes no sense, because each call already waits for its own load. The begin/finish API, PendingStart and kSessionsInFlight go from the header. The launch code that used begin_launch/finish_launch also has to be reworked to start each job with one call. It enters the job's directory around that single call and restores it afterwards, and the shared JobRun and RunStart construction can probably be split out.

The new process has to match what the loader used to set up. A small RAII SpawnSetup holds the attr and file actions. It sets an empty signal mask and puts every signal at its default. sigfillset() leaves out the C library's internal signals, which spawn would then pass to the program ignored, so I fill the default set with memset 0xff instead. It sets POSIX_SPAWN_SETSID for independent starts. For descriptors, output and error are dup2'd from output_fd before standard input is opened on /dev/null. If output_fd happens to be 0 itself, it is copied before stdin takes that number. Then closefrom 3 removes everything else.

The pidfd now comes from pidfd_open() inside watch_job(), under the watcher mutex. The child is unreaped, so the pid still names this program. If pidfd_open fails, pidfd stays -1 and the existing no-pidfd path applies, which I should check still handles the job. sys/pidfd.h needs wrapping in extern "C" because some C library versions declare it without C linkage. The loader and syscall includes are no longer needed.

Failure handling gets simpler. When spawn fails there is no child to reap, so I only close the pipe under the mutex and close output_fd. On success, the write end of the pipe must stay open until the job is in the watcher's list. Until then its read end is in the set but watched for nothing, and it must not end early. So output_fd is closed only after watch_job(). I read job->pid before moving the Job. sid is the child's pid when independent, otherwise getsid(0).

The tests should pin down what a job inherits through a real start, with its output in a file. The caller blocks, ignores and catches signals, holds an inheritable descriptor 100, and reads stdin from a file. Reading /proc/self/fd should show only 0 on /dev/null and 1 and 2, with no 100. SigBlk, SigIgn and SigCgt should all be zero, including signals 32 and 33. The stat line should show the job leading its own session and process group under the caller. The caller's directory, environment and arguments (such as "a b" kept as one argument) should all come through.